The long-queue stop-ordering rule is written out twice: once in the auto-router's planner and once in the benchmark that measures it. The two copies can drift apart, and then the benchmark stops measuring what the router actually does. There should be a single definition that both use.

Today the benchmark builds startingOrders itself. For each starting order it calls improve with a callback that accepts a candidate only when set.driven comes out strictly shorter. It then keeps the minimum length across all starts. TAutoRouter::planLongQueue repeats the same loop with a Rank value compared by >, higher being better. So the same rule lives in two places. I will lift the loop into long_stop_order as a template that takes any rank callable. The template returns the best rank reached, meaning the value of the first start or anything later that beats it, so no default-constructed value can win.

The benchmark wants the shortest length, but the template maximises. Negating the length keeps one direction rather than adding a comparator parameter, and the result gets negated back before excess. The router can ignore the return value, since it records bestPath as a side effect. Float negation is exact, so the benchmark's numbers should not change. A test should check that search returns the same best length as the old explicit loop for a few values of n.